In the basic layout's playback tab, the lone playback control page looks broken. The pages that were taken out are drawn over its title, a horizontal scroll bar runs under it, and the play position text is cut off. The page should be drawn alone, with no horizontal scroll bar and its texts shown whole.

Today removeControlPages takes each page's widget out of its QScrollArea and calls removeItem(0), but the page itself stays visible. The box parents the removed page somewhere it can still be shown. Once the box shows again, that leftover page is painted over the title of the page that remains. The scroll area holds no widget after takeWidget, but it is probably not deleted at once, so it can be drawn too. My fix is to hide both the area and the page after removal. Because hidden pages would stay hidden when they are added back, addControlPage has to show each page it adds.

The horizontal scroll bar comes from the box being kept narrow. A page only slightly wider than the box then gets a scroll bar. I turn off the horizontal scroll bar policy on each page's scroll area, rather than widening the box. Clipping a few pixels is fine.

The test should check three things in layout 0 after switching to the playback tab:
- the PTZ, image and alarm pages are invisible;
- no horizontal scroll bar under tbControl is visible;
- leTimetableCurrentTs is wide enough to fit a full timestamp with some margin.

That last check may need a layout adjustment elsewhere.